The drawing-frame state on the document has become a catch-all. The track's kind ("pot", "trk", "rot", "log") and its coordinate format word live there, even though the track dialog writes them and the track drawing reads them together with the rest of the track selection. These two values should be kept with the other track-selection state, so track code reads and writes one place and the draw frame stops carrying track data.

Right now the track dialog sets the picked file, start point and start map on `doc->tracks` but puts kind and format on `doc->drawFrame`. `DescribeTrackFile` reads the start point from `tracks` and the format from `drawFrame`, and it rewrites both. Renderer code such as `DrawTracks` probably reads the kind from `drawFrame` too. That split means anyone following track state has to look in two structs. The fix is to move `m_strTrackKind` and `m_strTrackFormat` into `TrackSelection`, beside `m_strTrackFile`, and to extend the header comment to say what they hold. I'll keep the member names so each use site only swaps `drawFrame` for `tracks`. I won't add a wrapper or keep a copy on `drawFrame`, because two copies could drift apart.

Every writer and reader has to move: the track dialog, the file registration that sets kind "log", `DescribeTrackFile`, and the track renderer. I still need to check whether anything saves these values to or restores them from the profile. Other stray fields are moving out of `drawFrame` at the same time, such as the entry parameter going to `entry` and the point-display flags going to `spec`, so the tests are being updated across files anyway. In this file the assertions should pin that picking a track leaves "pot" and "D'M'S" on `tracks`, and that registering a file leaves "log" there.